When a file opens but the parser records notices (for example, a member scan that stopped at damage), neither the window nor the command-line tool tells the user. The GUI should warn without interrupting, and the CLI should print these notices to standard error, using one shared wording.

Today the parser fills XmitInfo's Notices, but nothing presents them, so a half-read member list looks complete. The presenter header already gives the windows and the CLI one wording for captions, cells and errors. A notice's wording belongs there too: one line of its text, and "(N times)" only when Count is above 1. The GUI can then put the first note in the status bar, with a warning count when there is more than one, and every note in the tooltip. The CLI can write each note as "corvane-cli: note: …". Keeping the formatting in one function stops the two front ends from drifting apart.

The error dialog now includes the presenter header instead of the ports/ErrorReport.h port. DecodeErrorReport drops its ErrorReport base, so the presenter header defines ErrorReportData itself, in namespace corvane, and no longer includes the port. Other users of ports/ErrorReport.h still need a look. Tests should pin down NoticeText for Count 0, 1 and 2.